A long scan often runs while the user works in another window, and nothing tells them when it has finished. They have to keep checking back. When a scan completes, the user should get a desktop notification saying it is done, ideally with how many sites were scanned and how many failed. Without it, people either waste time polling the window or miss that results are ready.

MainWindow::wireScan already hooks ScanController into the status bar and the scan log window. It connects failureSummary to the status bar's failure text and links the failures click and the menu action to showScanLog. Nothing listens to scan completion for the user's sake. ScanController exposes progressStarted and scanCompleted. The counts I want are reachable through driver()->siteCount() and log()->failedCount(). So I put the decision in a small ScanEndNotifier object owned by the window. It learns when a scan starts and is handed the two counts at completion, then decides whether to notify and what to say. It probably needs the window pointer so it can tell whether the window is active and skip a notification the user doesn't need. The actual sending is injected as a callback that calls sendDesktopNotification with the session bus. That keeps the notifier testable without D-Bus.

I resolve QDBusConnection::sessionBus() inside the lambda, so the bus is touched only when a notification is actually due. A session with no bus then costs nothing at startup. The project file probably needs the DBus module linked. Tests should pin down several things with a fake sender. A completion after a start sends exactly one message containing the site and failure counts. A completion with no preceding start sends nothing. Whatever the notifier does about an active window should behave as intended.